Two non-client painting handlers each work out, in their own copy of the code, where the system puts a window's scroll bars: TWinControl::WMNCPaint and the list view's WMNCPaint. Both need to find the client area plus its bars, which the frame surrounds. The duplication can drift, and the logic has no test of its own. There should be one shared, tested way to do it.

Today both WMNCPaint handlers read GWL_STYLE and GWL_EXSTYLE and grow the client rectangle the same way. With WS_VSCROLL, they add SM_CXVSCROLL on the left when WS_EX_LEFTSCROLLBAR is set and on the right otherwise. With WS_HSCROLL, they add SM_CYHSCROLL to the bottom. The code is identical in both places. A fix to one, for example to the left-bar case, would silently miss the other. I'll lift it into a noexcept helper next to HasNonClientArea in the core and declare it in the header, so the list view can call it through gcl::. I'll keep the behaviour exactly as it is, including no handling of a top horizontal bar, since the system has none.

The test should pin down the idea the helper relies on: without a frame, the client area plus its bars fills the whole window. I'll create WS_POPUP STATIC windows at 10,20 sized 200 by 150. The cases are no bars, each bar alone, both bars, and both with WS_EX_LEFTSCROLLBAR. For each, I'll map the client rect to screen coordinates, apply the helper, and expect exactly 10, 20, 210, 170. The left-bar case matters most, because it checks that the vertical bar moves the left edge, not the right.